The code page is passed around as a free-form string, so exports, CSV imports and the command-line tools each interpret the name on their own. The setting should be one numeric Windows code page, chosen once and stored as a number. Exported team documents should still record a readable code page name, so every byte of a team file round-trips the same way everywhere.

Today ExportTeamFile takes the code page as a std::string. It hands that string to TextForm and copies it verbatim into the document's "codePage" field. The CSV reader takes a const char*, and the CLI option structs hold std::string. So there is no single representation: whatever text a caller supplies is what gets trusted and written out. I am switching the parameter to an int, the same number the settings file now stores under its codepage key. TextForm is then built from the number. I am not keeping the string and parsing it here, because parsing belongs where the setting is read, and the settings reader already falls back to a default for unparsable values.

The document should still carry a name rather than a bare number, so I will write it through CodePageName from the text/CodePage header I include. Whether TextForm already accepts an int still needs a look. So does every caller of ExportTeamFile, mainly the export and diff commands. A test should pin the exported "codePage" value for each offered code page, and check that a non-ASCII team name exports the same way under each.